The document's print and LaTeX export cannot write the values window's parameters grid. They should get it the way the sheet displays it, cell by cell and with the current display scaling, including the uncertainty columns when those are on. The Print button should also use the active printer instead of asking for one.

Today TFValeurs only prints from its own button. ImprimeBtnClick builds a QPrinter, opens a QPrintDialog and then calls Imprime. Nothing lets the document's print or the LaTeX writer read the parameters grid as text. The existing helpers LignesGrilleParam, ColonnesGrilleParam and TexteParam already produce the sheet's cells, so I wrap them in a small TgrilleLatex subclass held by the form. It keeps a reference to incertitudes_, so toggling uncertainties changes the column count without any rebuild. Lignes calls PermisParam first, so the layout reflects the scaling at the moment of writing. I am not storing a snapshot of the cells, because it would go stale. ImprimeBtnClick then prints on ImprimanteActive(), which means the QPrintDialog include goes and the imprimantes header comes in.

The test needs to pin down the header cells ("Page", "r"), a data cell formatted as "4,000", and the 4×4 size. It should also check that checking DeltaItem makes the grid 7 columns wide with "u(k)" appearing, read through the same accessor.